The mail monitor window shows the mails sent and the answers that come back, but nothing it shows can be kept. When someone sees a problem in the monitor, there is no way to save what it holds as a recording that could be replayed or studied later. The monitor's menu should offer "Save Log As...", which writes the transactions still in the window to a chosen file. Clear should empty what would be saved.

Today TMailControlMonitor only turns each transaction into coloured text lines through LogTx and LogRx. The log is capped at MaxLogLines, and the transactions behind those lines are not kept, so nothing is left to write out. The engine probably already has a recording format, since the CLI gains a --record option and quorvel-handset has --replay. The helpers MailRecordLine and ParseMailRecordLine look like that format, one line per record. So I will override LogRecord and keep the TMailRecord values in a deque. Scraping the text widget is not an option, because the visible lines carry colours and optional times, not the records themselves. Each transaction takes two lines, so I cap the deque at MaxLogLines / 2 and drop from the front. That keeps the saved file matching the window. btnClearClick and ClearAll must empty the deque as well.

Saving goes through QSaveFile, so the write is all or nothing: a failed commit or open leaves no half-written file, and the reason comes back to the caller. The menu handler shows a warning with the path and that reason. The file name comes from a protected virtual AskLogFileName, so a test subclass can skip the dialog. The test should check that the file holds exactly one complete line per kept record and that each line parses back to the record. It should check that Clear empties Records(), and that a path in a missing folder brings up the "could not be saved" message.